Hosts may call the plugin's state save from a thread other than the main thread. Meanwhile the main thread can be loading, restoring or clearing the layer A and B samples. Today the two stored sample paths are plain strings that both sides touch with no coordination. A save can therefore read a path while it is being rewritten. Saving must always record a consistent pair of paths, whatever thread it runs on.

Right now the plugin class holds mSampleAPath and mSampleBPath as bare std::string members. LoadSampleA/B, UnserializeState, LoadRestoredSamples and ResetToInitState write them on the main thread. SerializeState reads them directly, and the getters hand out const references. A host-thread save can race a main-thread load. Returning references makes this worse, because callers hold onto storage that may be reassigned. I'll move both paths into one small holder with Get/Set per layer and GetBoth/SetBoth for the pair, probably guarded by a lock. The getters then return std::string by value, and the editor host interface has to change its signatures to match. UpdateSampleLoadLabels should go through the getters instead of the members.

SerializeState takes one snapshot of both paths so A and B come from the same moment. LoadRestoredSamples also decodes from a copy, so a save never waits behind a slow sample decode holding the lock. If a load fails, only that layer is cleared. The catch is that a save landing mid-restore may still record the path that is about to be cleared. I accept that. A test should run saves concurrently with loads and resets and check that every serialized state holds a valid pair and can be restored.